The Add, Add All, Remove, Remove All and Delete buttons on the control window only update when something explicitly tells the window that a pane's highlight changed. If a pane's selection changes any other way, for example a script selecting items or a folder being read into the pane, the buttons keep a stale enabled state. The buttons should follow the panes' selections by themselves, whatever changed them.

Today the window has a public `OnPaneSelectionChanged` that just calls `UpdateCommandButtons`. It is hooked to the pane holder's `selectionChanged` signal, and tests call it by hand after every `SetSelected`. `UpdateCommandButtons` counts selected files by walking items and asking `item->IsSelected()`. It also ends by calling `list.SelectionChanged()`, so refreshing buttons doubles as the trigger for the SelectionChange event. Any path that misses that call leaves the buttons wrong. I plan to make each pane's selection the source of truth. The window becomes an observer of the Folder and Upload pane selections: it registers in the constructor and unregisters in the destructor. Its override then updates the buttons. The selected count comes from the selection's `FileCount`, and `AddFolderPaneFiles` and Delete ask the selection whether an item is selected. Because button refreshes no longer fire the event, the property change that may move the upload list to another pane must call `control_.UploadList().SelectionChanged()` itself. The signal hookup in the pane factory goes away.

In the upload-list test, the manual calls after `SetSelected` disappear. After the items are inserted, `list.CountChanged()` stands in for a folder that has been read, and Add All should then be enabled. The test should also pin down that selecting in the folder pane enables Add and leaves the SelectionChange count alone while the upload pane is active, and that the count rises by one after Add All and a later selection.